The three geothermal windows (Geo A, Geo B, Geo T) do not behave as users expect. Pointing at the result view should write "Add Help Here" on the help line in Geo B and Geo T, and should leave the help line alone in Geo A instead of emptying it. Clicking Geo A's water-heater caption should write the help line there. Pressing Enter in a drop-down list should let the list and its handlers finish with the key first, then move on to the next field. Each window should treat its result view, captions and lists the same way.

Today every geothermal window builds its shared controls from PELLAVAN_GEO_COMMON_CONTROLS, and F1Book1, the result view, is declared there with a name, a kind of Custom and a rect, but no help line. In DesignedForm::hover, a control with no help line that counts as a container gets its help line emptied. That is probably what happens to F1Book1 in all three windows, so none of them can write a line over the view and Geo A cannot keep the one it has. The macro also has no way to vary the view's help per window.

I'll give the macro two more arguments, view_help and view_when, and pass them into F1Book1's help_line and help_when. Geo B and Geo T pass kAddHelp with HelpWhen::Hover. Geo A needs "leave it alone", which the current enum cannot express. A null help line on a container is exactly the case that empties it. So I'll add HelpWhen::Never and have hover skip the emptying when help_when is Never. I'd rather do that than special-case Geo A in the form code or give F1Book1 a different kind, because the rule then lives in the design table next to the control it describes. Geo A passes nullptr and Never.

For Geo A's water-heater caption, labels have no click signal, so the form's event filter needs to send a Click on left-button release over a Label's own widget. The Geo A handler, which still needs a look, then writes the help line. To reach the caption from code, I'll add a LabelHandle for Label40 on kGeoAControls, next to the other Geo A handles. The release check should test watched == c->widget so that releases on child widgets don't count, and only Qt::LeftButton should fire.

Enter in a list is the subtle part. Today a control with enter_as_tab calls move_to_next_field straight away and consumes the key. In a combo box that can run before the list's own handling of Enter and its change handlers, and the key never reaches the list. I'll add a window-level lists_queue_tab flag to WindowDesign and store it per control for ComboBox and ListBox. When it is set, the Enter branch posts a zero-delay timer that sends the Tab to whichever widget holds focus at that moment, then returns false so the list still gets the key. Resolving focus when the timer fires, not capturing the list, matters: a handler may move focus itself, and the Tab should follow from wherever it landed. I'll set lists_queue_tab to true on kGeoADesign and kGeoBDesign here, and on kGeoTDesign in its own file. The macro call for Geo T also needs the two new arguments. The flag defaults to false, so other windows keep the immediate Tab.

The other uses of PELLAVAN_GEO_COMMON_CONTROLS must all pass the new arguments or they won't compile. I'll search for any I haven't counted. The HelpWhen enum gains a value, so any switch over it, such as writes_help_on, needs checking to make sure Never writes nothing.

Tests should cover several things. After a mouse move over F1Book1, with the help line set to "before", Geo A still reads "before" while Geo B and Geo T read "Add Help Here". A left-button release on Geo A's Label40 should write "Add Help Here". For each window, Enter sent to comboLoop should leave focus on the list right after the event and move it elsewhere once pending events are processed. That checks both that the key is left to the list and that the Tab is queued.